The sign-in window reports a missing pupils folder before it is even on screen, and still lets a pupil try to sign in. The pupil list is unsorted and doesn't start with the last pupil. Failed writes during sign-in go unreported. These should be fixed.

Today `preparePupilList` runs from the constructor and calls `showError` at once when `mkpath` or `cd` on "pupils" fails, so the box appears at the screen's corner ahead of the window. It also fills the combo from an unsorted `entryList`. I'll move the folder setup into `openPupilsFolder`, which records the outcome in `m_pupilsReady`. The report then moves to a `showEvent` override, deferred with a zero timer and guarded by `m_pupilsReported` so it fires once. The listing itself goes to `PupilList`, which can also name the last pupil for the window to select. Keeping `m_pupilsReady` lets the enter path probably refuse sign-in while the folder is missing.

Sign-in also needs work. The repeated `findText` check becomes `isListed`. The wrong-password handling moves to `refusePassword`, which probably selects the typed text. A new pupil whose name already has a record should go through `takeAsKnownPupil` rather than replace that record. Writes that fail after the pupil is accepted, such as the remember token or the Flash settings, clear `m_filesWritten`. The caller reads it through `pupilFilesWritten()` and still needs a look so that it informs the pupil. Tests should pin down each of these:
- the folder error appears over the shown window and blocks sign-in;
- the list is sorted, includes dot names and starts with the last pupil;
- existing records survive;
- a failed forget keeps the window open.

Tests should use injected write failures instead of permissions.